Today monsters only appear at random spots and wander. Operators want to put specific monsters on chosen cells of a stage, where they stay put and return after being killed. They also want a configurable delay before a killed monster comes back, set in the settings file.

The config header holds SServerConfig with monstersPerStage, wanderRadius and related settings. Nothing in it describes a fixed placement or how long a dead monster stays gone. To support this, the header needs a small record type, SMonsterPlace, with a stage, x, y and template number, plus a defaulted operator== so tests can compare parsed results. It also needs a ParseMonsterPlaces declaration that the config reader calls for "monsters.place". I keep the "STAGE:X:Y:TEMPLATE, ..." format in one flat string because the settings file uses one value per key. The parser fills a local vector and assigns it to *out only on success, so a bad line leaves the config untouched.

SServerConfig gains monsterPlaces and monsterRespawnSec with a default of 60. A test should pin down several cases. Well-formed input with spaces and a single trailing comma should parse. Empty items and missing colons should be rejected. A stage above 4 and a coordinate above 511 should fail. The world also needs to skip bad cells and templates that are not monsters, so that needs a look too.